The seed generator for the fuzz targets creates starter corpora for tga, gpf, palette, png and palette_formats, but it creates nothing for the work-file fuzz target. That target therefore starts from an empty corpus. Its fuzzer has to find a valid zip archive and a valid workspace manifest by chance, which it almost never does, so the decoder's deeper paths go unexercised. I want the generator to also fill a work_file directory under the corpus root with realistic seeds that reach both input modes the target accepts. Running it should keep leaving unrelated files alone.

Today main creates one subdirectory per target from a fixed list and calls a seed writer for each, chaining them with && so any failure ends in "writing the seeds failed" and exit code 1. There is no entry for work files. To add one I need to extend the directory list, add a writer, and add it to the chain. The header comment that lists the filled directories also has to mention work_file.

The work-file target probably chooses its mode from the first input byte. An odd byte means the rest is a whole archive. An even byte means the rest is a workspace.json manifest, which is applied to two pictures the target builds itself. So I want two seeds: archive.zws with a leading 1 and manifest.json with a leading 0. I could hand-write the JSON, but then it would drift from the real format. Instead I build a small Workspace in code, run it through encodeWorkFile, and pull the manifest back out of the resulting archive. That keeps both seeds true to the encoder.

The workspace should reach more than the trivial paths while staying small. It holds a 1×1 tile grid of 3×2 tiles. The first page is an 8-bit picture of kind kKindTga with a few pixel values, a Korean name and a filePath, so the UTF-8 handling gets exercised. The second is a 24-bit sprite with a non-default key24 and an AreaLayer at index 1 holding one area. The current page is set to that sprite, so the manifest records a current selection. For the manifest seed to apply cleanly, the sprite's shape probably should match the target's own pictures; I still need to check how the target builds them.

Extracting the manifest needs a zip reader. The work-file test has its own unzip and zipOf helpers built on libzip. Copying them into the tool would duplicate code, so I move them into a shared zip_entries.h under the test namespace, with ZipEntries as the map type. The test then just aliases them. One thing to check: the shared unzip still uses EXPECT_NE, so it should probably fall back to a plain check or stay usable outside gtest. If it is left as is, make_seeds has to link against gtest. If encoding fails or workspace.json is missing, the writer returns false rather than writing partial seeds.

To verify, I run make_seeds on an empty root and check that work_file gets both files. Each file should start with its mode byte. Feeding each seed to the fuzz target should decode without rejection, and the work-file unit tests should still pass after the helpers move. Unrelated files already in the directory must stay untouched.